On Linux the player can play a block of the looping ring before the mixer thread has rendered it again. When ALSA runs ahead of the device position, it plays stale or half-written audio. Playback should never reach a block until that block has been freshly rendered. Windows behaviour should stay exactly as it is.

Right now the mixer thread polls the device's byte position every 5 ms. For each block the device has left, it advances playingBlock and calls RenderBlock. The device is never told anything back. On Windows that is fine, because waveOut plays the looping buffer as it is. Our Linux layer feeds ALSA from that same buffer, though, and it has no idea how far the rewrite has got. So it can copy a block out before the mixer has refilled it.

I considered adding a lock or an event between the threads. I don't want to, because the file's whole design is that they share only the flags and playingBlock. Instead, after each RenderBlock, I'll report blockLength * 4 bytes (one block of 16-bit stereo frames) through a non-Windows call, WaveOutRendered. On Windows it is an empty inline, and the Linux layer counts rendered frames with release ordering. The header comment has to say this. A test should check that the scripted device never plays past the rendered total.